In the stock journal add/edit window, the Company and Godown drop-downs are fixed to a set width. When one is opened, choices longer than the box are cut off in the list, so users cannot read full names before they pick one. The open list should show every choice whole, however narrow the box, the same way drop-downs behave elsewhere in the application.

Right now cboComp and cboGodown in frmAE_StkJornal are plain QComboBox objects created on picHdr and fixed at px(2895). A plain QComboBox opens a list that is only as wide as the box, so any company or godown name wider than that gets clipped in the list. The shared controls header is gaining MakeChoiceBox. Each time the list opens, it works out from the choices it holds (ChoiceListWidth) how wide the list must be, allowing for the list's frame and its scroll bar when there is one.

I'm switching these two boxes to MakeChoiceBox and not widening them. Their fixed widths are part of the header layout. The list is also refilled with company and godown data later, so any width computed once when the window is built would go stale. Working out the width when the list opens handles both problems. The object names and setFixedWidth calls stay as they are.

The same swap is happening in the other report and entry windows and in the grid's editor. A test should fill one of these boxes with a name much wider than 2895 twips, open it, and check that the popup is at least as wide as that item's drawn width while the closed box keeps its fixed width.